The Facade tests get the host interface and the client's application object the long way every time. Each test declares a TrxComPtr, calls m_tool.As or m_client->QueryInterface with IID_IDispatch, and asserts S_OK. This takes several lines per test and makes the attach and unload tests hard to read. The tests should instead get the host and the client application in one short expression each. The behaviour they check must not change: attach failures still return E_FAIL, and the unload-then-ready sequence still reports and then recovers.

Right now, in the Facade tests, both AClientWithoutTheControlInterfaceCannotAttach and the unload test declare a TrxComPtr<INVTRX>, call m_tool.As(host), and assert S_OK. They then declare a TrxComPtr<IDispatch> and fill it with m_client->QueryInterface(IID_IDispatch, app.PutVoid()). The Recording tests follow the sink connection in EventsThatCannotBeBuiltOrConvertedFireNothing with the same host boilerplate. The lookups never vary, so the repetition is only noise.

I'll give the shared fixture a Host() accessor, since m_tool is probably reachable from the common service-test base that Recording also derives from. I'll give the Facade fixture a ClientApplication() accessor for m_client's IDispatch. Each accessor should still fail the test if the query fails, probably with ADD_FAILURE or EXPECT inside it. That matters because a plain ASSERT in a function that returns a value doesn't compile. I'll keep AClientWithoutTheControlInterfaceCannotAttach holding named locals, because it makes several calls on host and app while stderr is captured. The unload test can then call Host()->OnUnload() and Host()->OnAppReady(ClientApplication().Get()) inline. A temporary TrxComPtr lives until the end of the full expression, so the raw pointer passed to OnAppReady stays valid for the call.

I need to check that Host() resolves in the Recording fixture too. I'll also look at whether the other suites that use m_tool.As should switch over. No new test is needed: the existing assertions carry over as they are, namely E_FAIL on attach without the control interface, TRX_E_NO_APPLICATION with "Could not find Norvik application object." after unload, and code 0 once the app is ready again.